The helper that mounts a small tmpfs on a temp folder lives privately inside the streamed-restore test file. Other tests need a size-limited filesystem too, for example to check that disk space runs out. The helper should be shared with them through the test harness.

Today small_tmpfs is a class defined inline in one test file. It makes a "tmpfs" folder under a temp_dir and mounts a tmpfs there with MS_NOSUID | MS_NODEV and a "size=" option. If the mount fails, path() stays empty so the caller can skip. Its destructor unmounts, and if that fails it adds a test failure and falls back to a lazy MNT_DETACH unmount. Nothing else can reach it. I want to keep that exact behaviour, not have each new test copy it. So I move the class into the harness header next to loop_device. The header keeps only the declaration, copying deleted, and path(). The constructor and destructor go into the harness source file, which probably already includes the mount headers for loop_device.

The header comment should state the contract: the "4m" size format, the fixed "tmpfs" folder name, unmounting however the test ends, a failed unmount failing the test, and an empty path() where no root or tmpfs is available. In the old file I delete the local class and qualify its one use as harness::small_tmpfs. The pipe test that streams 64 MiB through a 4 MiB tmpfs should still pass, or still skip without root, exactly as before. That shows the move kept the behaviour.